The row-checking helper for dialog children (each child's pose and layer, offset from the dialog's base layer) lives privately in the menu dialogs test. Other scene tests need the same check, so it should be shared through the common menu scene test support, with the base layer adjustable.

Today the menu dialogs test defines its own Row struct and ExpectRows in an anonymous namespace. The check asserts the child count first, then compares each child's PoseOf and its GetLayer against a hardcoded 10000 plus the row's offset. Nothing outside that test can use it. The map and widget tests already have this kind of duplication, with their own private Alphas helpers. I'm folding those into a shared AlphasOf next to PoseOf.

I'll move Row and ExpectRows into the header that holds MenuSceneTest, inside the AnimsTest namespace. The function has to be inline because the header is included by several translation units. The header also needs <vector>. Rather than keep 10000 hardcoded, I'll add a baseLayer parameter that defaults to 10000. Existing callers stay unchanged, and a parent that hasn't opened at the dialog layer can pass its own base. The ASSERT_EQ on the size needs to stay first so that indexing by row never goes out of range. SCOPED_TRACE keeps failures tied to their row. The dialogs test then only needs a using-declaration.